A search can be stalled or can disturb other programs when the tree changes under it. If a file that the folder listing reported as regular is replaced before it is opened, the search reads whatever is there now. A link to /dev/zero makes it read for ever. A FIFO put in its place gets read, which takes data meant for another program. The search should read only files that are regular when it actually opens them, and skip anything else. A regression test should cover this for one thread and for several.

In FolderListing::OpenFile, the type check happens before the open: when the listing's type is unknown the code stats the entry and skips anything not S_ISREG. It then opens the name with openat and O_NONBLOCK, so a FIFO swapped in cannot block the open. But nothing looks at what was actually opened. A name that was regular at listing time can be renamed over by a link to /dev/zero or by a FIFO before openat runs. The open succeeds and the descriptor goes on to be read. /dev/zero never ends, and reading a FIFO drains data that belongs to someone else.

I could try to tighten the check before the open, for example by stat-ing again just before openat. That still leaves a window. The only check that holds is on the descriptor itself. So after openat I will call fstat on fd, and if fstat fails or the mode is not regular, I close fd, reset it to -1 and return OpenResult::Skipped. Skipped, not Failed, because this is the same outcome as the earlier type check, and the test expects no "error" event for these names. I keep O_NONBLOCK, since the open has to return before fstat can run at all. The comment on the open should describe both reasons.

The test needs to do the swap at the exact moment between listing and opening. SearchHooks has an opening hook that receives the path, so the test can rename "zero" over a.txt and "fifo" over b.txt there. It also writes a known line into the FIFO through its own O_RDWR descriptor. Afterwards, reading that descriptor must return the whole line, which shows the search took none of it. A hang must fail the test rather than block it, so a watchdog thread sets the search's cancel flag after a deadline, and the test asserts the flag was never set. The expected result is one record, c.txt with "hit c", and only the "enter" event for the root. The test runs with one thread and with two.

That test lives in its own file, and it needs the Trace observer and the Fast helper that are now private to the search-run tests. I will move Trace, Describe, Plain and Fast into a shared SearchTrace.h. Describe becomes a member of Trace, so the cancel test calls trace.Describe(matches). The new test passes a whole SearchTuning to Fast, so the shared header needs that form alongside the existing threads-and-ring form that the agreement tests still use. The Gate helper for deadline waits moves to Gate.h as well. The search-run tests then no longer need chrono, condition_variable and mutex directly.

I still need to check that the other read paths go through OpenFile, so that none of them opens a file without this check.